The query header, like the rest of the code, is hand-wrapped at a narrow width and formatted by no consistent rule. Signatures break in odd places, switch cases and short helpers vary in layout, and trailing comments drift out of alignment. I want the whole tree to follow one automatic formatting style with a wider line limit, so that diffs stop carrying layout noise and reviewers can rely on the formatter. Behaviour must not change at all. This is purely about layout.

In this header the declarations of PutSortMember, both PutObjId overloads, PutSubQuery and the PtQueryOf constructor are wrapped early, at a narrower width than the rest of the project now wants. The matching definitions in the implementation file are wrapped the same way. The wrapping is not wrong. It comes from the old manual style. Once a single formatter pass with a wider limit runs over the tree, these lines rejoin and rewrap at the new limit, and the PtQueryOf constructor fits on one line with its initializer.

The aim is a formatter-driven style rather than one-off manual tidying, so I format the whole tree in one pass and touch nothing semantic. Default arguments, unnamed parameters and comments stay exactly as they are. Only the places where lines break change. Elsewhere, single-line case labels and compact member functions get expanded, and trailing comments get realigned. The data tables in the query tests get clang-format off/on guards so their hand-aligned rows survive, because reflowing them would make them much harder to read. That is the one place where I choose to keep the formatter out.

What has to hold afterward is that the build and the existing query tests behave exactly as before, since no token changes meaning. It also matters that running the formatter again produces no further changes. Otherwise the formatter check will keep fighting contributors. I also need to confirm that the guarded tables really are left untouched.